When a manipulated variable's low or high control limit holds something that is not a number, as a loaded file can give it, the value dialog refuses to apply even though the operator never touched that limit. The operator should still be able to set the value.

Today ApplyValueDialog reads the value and setpoint only when changed() reports those fields were edited. In modes 1 and 2, though, it calls number(1) and number(2) unconditionally. TypedFloat on those edits parses the text, and that is probably where the refusal and the returned dialog come from. When the fill wrote a limit that is NaN, the edit shows "NaN". That text fails to parse, so an operator who only typed a new value is rejected because of a limit they never touched.

I'll guard each limit with changed(), the same way the value and setpoint are already handled. An untouched limit keeps the fill text, which reads back as it was, so there is nothing to validate. An edited limit is still checked. The test sets mv.ControlL to NaN and confirms the dialog shows "NaN" in Edit[1]. It then types only 43 into the value and expects SSValue to become 43 after a single showing.